The daily-list layout test saves a report to a text template, writes an edited template back, and reloads it the way a user's load does. All of this is written inline in that one test. A test for the day view's group footer band now needs the same round trip. The steps should live once in the shared layout-print test support, so every layout test can save a template, edit it, and load it back the same way.

Today the daily-list test does the whole round trip itself. It takes the report's Template(), sets a file name, sets Format to ftASCII, calls SaveToFile, and reads the file back. For each edited text it rewrites that same file and calls LoadFromFile inside ui::Dispatch(nullptr, ...). The Dispatch matters: it runs the load through the event loop's entry, which is where a refusal gets shown and recorded by the message fake. The day-view test that checks the group footer band by name needs exactly this sequence. Copying it a second time would let the two drift apart, so I'll move it into the shared layout-print header as two inline helpers. SavedTemplateText(report, path) returns the template's text. LoadTemplateText(report, text) overwrites the template's current file name and loads it through Dispatch. That means the header takes Dispatch.h and QFile, and the daily-list file drops its own Dispatch include.

Two small behaviours to keep in mind. The save helper returns an empty QByteArray when the read fails, not an assertion. The callers then assert on the content, such as a named object being present, so a failed read still shows up. The load helper uses ASSERT_TRUE, and that only works because it returns void. The load helper also relies on SavedTemplateText having set the file name first. The tests should pin down the day-view case: a template missing GroupFooterBand is refused with exactly one message naming it, while a template whose band has no name loads with no message. In both cases ppGroup2's FooterBand stays GroupFooterBand, and the pages match the second print.